When I zoom the period chart into a single day, the second label shows that day's date, which is correct. When I zoom back out to a wider level, the label keeps showing the last day I drew instead of going back to "まで". It should go back to "まで" so the chart does not show a stale date.

Right now drawing the day level sets label2 to the day's date, "2001年5月3日". Nothing resets it when a coarser level is drawn afterwards, so a later draw(4) leaves the old date in place. The existing test even pins this down, as "DayShowsHoursAndKeepsLabel2". The cause is probably that only the day-level path writes label2 and the other levels leave it alone. The fix is to have every level that is not the day level set the label back to "まで". Only the day level should name its day. Special-casing the zoom-out step would leave other ways of getting back to a wider level still showing the stale date.

The navigation test checks the same label as Label2, after two CommandDown steps from the week view, and also has to expect "まで" there instead of "2001年12月30日". I'll rename the chart test to say that only the day level names its day. The test should check that label2 is still the date at the day level and reads "まで" after draw(4).